The test helper that holds the numbering sequence lock sends its SQL straight to the database session. If a statement fails, the SqlError escapes, even during cleanup, where a throw can end the whole test run. A failure should instead be reported as a failure of the current test.

Today NumberingGate's constructor runs "BEGIN; LOCK TABLE mavren_mat.nota_saida_sequencia IN EXCLUSIVE MODE" through m_session.script. open() runs "COMMIT" when m_closed is set, and calls script the same way. Neither catches SqlError. The destructor also reaches the COMMIT, probably through open(). A destructor must not throw, so a failing COMMIT there would terminate the process rather than fail one test. A lost connection or an aborted transaction could cause that.

I'll route both statements through one private member, run(const char*), and declare it in the header next to m_session. It catches SqlError and calls ADD_FAILURE() with e.what(). That failure is non-fatal, so execution continues and cleanup still finishes. I prefer this to a try/catch in the destructor alone, because the constructor and open() need the same handling. An edge case: if BEGIN fails, m_closed stays true, so a later COMMIT may report a second failure. That is acceptable. A test should pin down that a failing statement marks the test failed without throwing or crashing.